The bulk merger binds the same seven company columns (tipo, cnpj, nome, ano, natjur, cnae, date) in two separate places: the batched path in sentInOne and the single-write path in send. These two lists have to stay in the same order and be the same, but they are maintained by hand. I want that binding defined once, so that changing a column cannot leave one path out of step with the other.

Today sentInOne, for each decision in a block, sets the insert flag and the code, then binds tipo, cnpj, nome, ano, natjur, cnae and date one by one. send does the same run of setters after an optional leading code for inserts. It then binds login_ and, for updates, a trailing code. The column run is identical in both places, so if a column is added or reordered in the SQL, only one of the copies might get edited and the placeholders would drift. I pull that run into a static helper, bindColumns, that takes the statement, the starting place and the write, binds TIPO_CAM through DATACNPJ_CAM, and returns the next place. Because it returns the place instead of taking it by reference, each caller just reassigns place and continues.

It is static because it uses nothing from the merger itself. Things like login_ and the code stay in the callers, since their position differs between insert, update and the batched statement. That is why I don't fold those into the helper as well. The header needs the declaration next to send. Behaviour should be unchanged. A test should check that inserts, updates and a batched block produce the same stored values as before. That includes the update path, where the code is bound after login_.